On a long audio stream, the sound card's clock never runs at exactly the sender's rate. The playback queue slowly drifts: with a slow device it fills until writers stall and latency grows, and with a fast one it drains until it underruns. The drift benchmark shows this as a queue depth that keeps growing or shrinking over time. I want playback to hold the queue near the depth it settled at, without audible glitches. Progress reports must still count the sender's bytes exactly, and the correction rate should be visible so the benchmark can report it.

Today the player cuts the sender's data into pieces of whole frames, scales them with PCMScale, and queues them into the ring with EnqueueMany. Each buffer's length goes into m_iLength, and TakePlayed adds that length to m_uBytesPlayed once the buffer has played. Nothing ever corrects for rate. Every byte the sender writes is played exactly once, so any mismatch between the device clock and the sender's clock builds up in m_iQueued. PlayData then either waits for Room(), or TakePlayed hits the underrun branch and replays the reserve.

I will compensate by dropping or repeating single frames now and then, spread evenly inside a buffer, so the correction is inaudible. I could resample, but that is far heavier than this path needs. Reopening the device at a corrected rate is not really available. Dropping whole buffers would click. A controller object, m_Trim, decides how many frames each piece gains or loses. Its behaviour lives in its own header and still needs a look, in particular that Next keeps its answer small next to the frames per piece. Its input is the queue depth in the sender's bytes, so I add m_iQueuedBytes. It goes up by m_iLength for each buffer EnqueueMany accepts and down in TakePlayed. CloseOutput and PrepareToPlay zero it. The other input is whether a writer had to wait. PlayData sets a flag when its fill loop found no room, and the next write reports it through Observe along with the write size.

The key rule is that m_iLength keeps the sender's byte count while the queued buffer carries the trimmed output length. That way progress (message 20213) and the depth stay in the sender's terms. For a piece, the wanted source length is iPiece minus iTrim frames. A drop therefore takes one frame more from the data and still writes at most iPiece bytes. A repeat takes one fewer and writes back up to iPiece. Either way the output fits the BUFFER_BYTES slot, and no sample straddles buffers because the sizes stay whole frames.

The helper that does the scaling with trim lives beside PCMScale. It splits the frames into |iTrim|+1 runs, skipping a source frame or copying the last written frame between runs. When there are fewer than 2k+1 frames it gives up and scales plainly. A trailing partial frame is scaled but never trimmed. It returns the bytes written, which is what goes into the batch.

Edge cases. The reserve replay after an underrun must not be trimmed, because it is filler and not part of the sender's stream, so QueuePieces gets a bTrim argument and that caller passes 0. An underrun is a gap in the data, not clock drift, so the trim resets there and settles again. PrepareToPlay resets it too, passing one second of bytes (nSamplesPerSec times the frame size), and clears the wait flag. I expose DriftTrimPPM under the lock for the benchmark's periodic line, and I update the header comments and declarations to match.

Tests should pin down the helper first. A drop of k frames returns n minus k frames, and a repeat returns n plus k frames. The surviving frames keep their order, and the repeated frames equal their neighbours. Too-short input falls back to n, and a trailing partial frame is kept. For the player, with a fake queue, a trimmed buffer's size (read through FrontBytes) differs from what progress counts, and the played bytes still add up to exactly what the sender wrote. m_iQueuedBytes also returns to zero once everything has played.